Declarations in this header, like much of the surrounding source, are wrapped at a narrower column than the project now wants. Signatures such as ResizeDescriptorRecord, AllocateRecords and BringIntoExistence break early onto a second line, and these breaks no longer match how the definitions are being laid out. The header should be reflowed to the wider line limit, so declarations and definitions read the same and the automatic formatter leaves the file untouched. Behaviour must not change.

The header declares the record-allocation helpers with their parameter lists split early. ResizeDescriptorRecord puts newSize on its own line. AllocateRecords and BringIntoExistence each break after the `exact` flag, leaving `first` and `last` on the continuation line. The matching definitions, and other sources in the same pass, are being reflowed to a wider limit. If the header keeps the old breaks, the declarations and definitions drift apart visually, and the formatter keeps reporting the header as unformatted. The cause is purely the old column limit. Nothing about the signatures themselves is wrong.

I am rewrapping these declarations exactly as the formatter would lay them out at the new limit, not breaking them by hand at points I like better. That keeps the header identical in shape to the definitions. ResizeDescriptorRecord now fits on a single line. AllocateRecords and BringIntoExistence still do not fit, so they break later, after `first`, with `last` aligned under the opening parenthesis. The doc comments above each declaration stay as they are. Declarations that already fit, such as FillPadRecords and LastAllocatedRecord, stay the same. Parameter names, types, order and reference qualifiers must stay byte-for-byte equivalent, and I will check that each declaration still matches its definition.

Because this is whitespace only, there is no new behaviour to test. The existing build and test suite should pass unchanged. The useful check is that running the formatter over the tree produces no further changes, and that the object code is unaffected. The other reflowed sources probably need the same check against the formatter, since a partial reflow would leave the tree inconsistent again.